When a table load stops part-way, the table keeps whatever it had read so far. This happens when the transaction replay throws, or when the load gives up because the table files keep changing over twenty starts in a row. Its files also stay marked as loaded. The next reference then works from a half-read table instead of loading it again, and it can disagree with what a fresh reader sees. A load that stops should keep nothing it read: the table should be left empty (a single-record table keeps its record) and its files counted as not loaded. Then the next reference loads the table whole, as a fresh reader would.

Today LoadFromLocalFiles runs a retry loop with up to MaxAttempts starts, which is 20. At the top of each start where the listing holds, it clears the table unless qtoSingleRecordTable is set. It then resets FLoadState and reads the archives and transaction files. When a start ends, it either finishes or logs a warning and calls RenewLoadedTransactions before trying again. Nothing cleans up if the loop is left by an exception. A replay failure leaves the records read so far in the table, and the files that were read stay marked loaded. The same happens when the loop gives up after twenty starts and raises "the table files keep changing while they are read". The next IncRefCount then probably sees loaded files and skips the work, so the table stays half-built.

The fix belongs at the level of the whole loop, not inside each failure path. The exits include a replay that throws from deep in transaction handling, the give-up error, and anything else that raises. I'll hoist the per-start clearing into a small lambda, `empty`, so the start of each try and the stop path share one rule. I'll put a qScopeGuard around the loop that marks every file in FFiles as not loaded and calls `empty`. The guard is dismissed only right before TransactionsLoaded is set to true. That covers every early exit without catching and rethrowing at each site.

The cleanup runs inside a scope guard, often while an exception is already unwinding, so it must not throw. Clear() could in principle raise. I'll wrap it and log through WriteLogException or WriteLogError under a ".Loading.Stopped" suffix on the table name. I'll mark the files not loaded before emptying, so that even if Clear fails the next reference still reloads. A single-record table keeps its record, matching what the start of each try already does.

Edge cases: after a successful run nothing must change, hence the dismiss just before TransactionsLoaded. The guard must not reset FLoadState.TransactionsLoaded itself. That flag is only set on success, so it stays as the start left it. I should still check that callers don't rely on partial records after a throw. They probably don't, since a throw there already means the load failed.

The test should cover both ways of stopping with a single read thread. For the failing replay, it sets FailOnID on a record from a file written after the compound, so the replay dies part-way. For the give-up path, it writes twenty extra transaction files and uses a fault file-system step hook that deletes one of them on each FileSize call. The hook makes every start see the listing change, until the twenty starts run out.

After the failed IncRefCount, the test should pin down the following:
- the exception message matches the failure;
- RecordCount is zero;
- IsAnyLoaded is false;
- the number of transaction files left on disk is as expected;
- after clearing FailOnID, a second IncRefCount produces the full dump, including u1 in the failing case;
- a freshly opened reader produces an identical dump.

That last check is the real point: after a stop, the table reloads exactly as a fresh reader would.